The meeting icon boxes in the colours form respond only to the mouse. Keyboard users cannot tab to one, choose the next or previous icon, or clear it, and a screen reader learns nothing about them. They should be fully usable from the keyboard, with visible focus and spoken names.

Today IconBox is a QLabel that records the pressed button in m_pressed. It emits clicked with that button on release and doubleClicked on a double click, and it resets m_pressed so the release after a double click is not counted. A QLabel takes no focus by default and draws no focus indication. I will override the key press handler to emit those same signals: Space, Right or Plus as the left button, Left or Minus as the right button, and Delete or Backspace as a double click. That way frmColours keeps its existing click handling. Any other key goes to QLabel, so Tab and similar keys still work. A paint override draws a highlight-coloured frame while the box has focus.

I am not turning the box into a QToolButton, because that would lose the left/right button distinction the handlers depend on. Focus policy and accessible text belong to the form. It gives the meeting rows StrongFocus and a description, and showRow updates each accessible name with the icon shown. UpDown needs the same treatment. A test should send key events and check which signal and button they emit, and check that the accessible name follows the icon.